Several test files each carry their own copy of a small `repeat` string helper. Some copies reserve capacity and some do not, and other test helpers are duplicated the same way. Consolidate these so the tests build adversarial inputs from one shared definition, which prevents drift and cuts boilerplate.

In this wikitext pathological test, `repeat` is a file-local function in an anonymous namespace. It reserves `unit.size() * count` and appends `unit` `count` times. The inline depth test has an identical copy. The inline-nodes and highlight tests have copies that skip the reserve. None of these differ in output. I'll have each of them use one shared `repeat` from `tests/cpp/support/helpers.h` through `using vedavi::test::repeat;`. That keeps every call site unchanged, including the `kUnits` loops here. The shared version should keep the reserve, because these tests build strings of 50,000 or 100,000 units.

The local `count` helper stays as it is. Beyond these files, the block_dump and inline_test_util includes become helpers.h. `Case`/`expect_cases` and `syntax_dump` leave their test files, so the shared header probably has to provide them. I still need to confirm nothing else defines `repeat` in a way that would be ambiguous under the `using`. The existing tests are the check: they should produce identical inputs and pass unchanged.